Every dialog (the about box, the report, moon and settings windows, the degrees/minutes edit) carries its own copy of the same two chores. One builds a font from a family fallback list, size and weight. The other sets a control's geometry from design coordinates given in twips. The copies should collapse into one shared way so the dialogs cannot drift apart.

In this about box, sansSerif builds a QFont by hand. It sets the "MS Sans Serif", "Liberation Sans", "DejaVu Sans" fallback families, the point size and bold. The constructor also defines a place lambda that converts left, top, width and height with twipsToPixels against the dialog and calls setGeometry. The report, moon and degrees/minutes code repeat that lambda almost word for word, and SettingsWindow has it as a member function. The report dialog also repeats the same three-family list. I want one shared font builder, one shared sans-serif family list and one free geometry helper that takes the control. Each file then drops its local copy.

Here, sansSerif can stay as a thin wrapper, so its callers do not change. I bind place to the shared helper so the many place(...) calls stay as they are. Because place becomes a plain function rather than a closure over this, the label lambda captures it by value instead of by reference. The old lambdas converted twips against the dialog rather than the control. I still need to check that the shared helper gives the same pixels for controls nested in frames. A test should check that a few controls keep their pixel geometry and that the dialog fonts keep their families, size and weight.